The throughput benchmark prints items per second, how that compares with the bus limit and the floor, and any lost or wrong items. It does not say how much of each measured block this process spends sending. The emulated bus and the firmware send frames on the benchmark's own thread, so a low figure may reflect the cost of the emulation rather than the receiving side. I want each result line to also report the share of measured time spent sending, so readers can tell which is which.

Today measure() takes a start time, transmits the block's frames through bus.transmit, and calls node.firmware->flush(). It then waits until the callback has seen itemsPerBlock items and returns seconds(last - begin) together with the item, lost and wrong counts. run() adds these up over kBlocks blocks and prints one line. The time from begin until flush() returns is spent on this process's thread pushing frames through the emulated bus and the firmware, and nothing separates it out. In the firmware, each item is now appended directly into the pending buffer or stored list instead of being built as its own Bytes and then copied or moved. That is the kind of sending-side cost I want the benchmark to expose, so a percentage is useful.

The simplest measure is to take seconds(Clock::now() - begin) right after flush() returns, and to carry it in Result as a new field, sendingSeconds, placed next to seconds. run() sums it the same way it sums seconds. I print it as a percentage of total.seconds, not as an absolute time, because the line already gives rates and ratios and a share reads more clearly. I considered timing the firmware internally, but that would put benchmark concerns into emulation code, and the figure I need is simply wall time on this thread before the waiting begins.

One edge case: total.seconds can be zero, for example if nothing arrives in time. I guard the division the same way the items rate already does and print 0. Because the field goes directly after seconds, the brace initialiser in measure's return has to list sending in that position. The printf format gains one %2.0f%% with its argument placed before the lost and wrong counts. A check should confirm the percentage stays between 0 and 100 and that the pass/fail conditions are unchanged.